Between checking an input CSV and reading its records, another program can rewrite the file. Today the records read may then differ from what was checked. If the file has grown, only the checked records should be read, and anything appended after the check should be ignored. If it has been cut short, reading should fail with a message saying the file changed since it was checked, naming the file. Otherwise unchecked data gets imported.

CsvFile::open(path, limit) checks the file up front, and records(callback) walks the records later. That is two separate passes over whatever is on disk at each moment. My guess is that records reopens the path and reads to end of file. That trusts the file to stay as it was. A file that grows after the check hands the callback rows that were never checked, possibly with bytes the check would have refused. A file that shrinks yields a truncated set without anyone noticing. The fix is to have open remember how many bytes it checked, and have records read exactly that many. Rechecking inside records would only move the race, not close it. Holding the whole file in memory from open works against the size limit.

With a bound on the read, growth stops mattering: the appended part is simply never read. Running out of bytes before the bound is the one case records must report. The message "Fajlot %1 e promenet otkako e proveren" takes the path as its argument. Whatever translation or message setup carries the other CsvFile errors still needs a look. The test should cover both cases. In the grown case, append a row with an invalid byte after the check, then expect no error and exactly the header and "108,a". In the cut-short case, expect the message with the path filled in.